The headless test view is padded with ceremony. Many of its DialogView overrides are one-line stubs or plain setters, yet each has a declaration in the header and a separate body in one of several source files. Test code needs three differently named methods to queue answers for the open, save and folder file dialogs. The "entry at index, or empty" lookup for combo and list boxes is written out three times. I want the view made smaller and easier to read, with tests queuing any file-dialog answer through one call that takes the dialog kind. Behaviour must not change.

Today HeadlessView declares SetCommandHandler, SetWindowTitle, the four progress methods, Repaint, IsTextDialogOpen, ShowReceptionView, SetDialogFolder, SetFileDropHandler and SetTerminalInputHandler in the header. Their bodies are spread across several source files. Most of those bodies are empty or store a single member. Reading the view means jumping between files to learn that a method does nothing. The comment explaining why progress is ignored sits next to out-of-line empty bodies, far from the declarations it describes. I'll move each of these into the class body, and the comment will then sit on the declarations where a reader looks first.

The file dialogs have three parallel deques: openAnswers_, saveAnswers_ and folderAnswers_. Each has its own Queue*Answer method, and Answer takes a reference to the matching deque as an extra parameter. That duplication has no purpose, because FileDialogKind already names the dialog. Answer also already records the kind in the FileDialogCall. I'll replace the three deques with one std::array of three deques indexed by the kind. Answer can then pick its queue itself and drop the parameter. A single QueueAnswer(kind, path) replaces the three queue methods. I considered keeping the three named queue methods as wrappers over a shared store. That still leaves three entry points that tests must choose between, and the kind-taking call reads just as clearly at a call site. The array size of 3 assumes FileDialogKind has exactly kOpen, kSave and kFolder with values 0 to 2. I should check the enum's definition, and a comment next to the member will tie the array to the enum.

The test steps that called QueueOpenFileAnswer or QueueSaveFileAnswer become QueueAnswer(Kind::kOpen, …) or QueueAnswer(Kind::kSave, …), with a local alias for HeadlessView::FileDialogKind. Any other caller of the old names will stop compiling, so I need to search the project for all of them. QueueYesNoAnswer keeps its name and only moves inline.

The entry lookup appears in three places. GetText reads a drop-down list without an edit part as its selected entry. ComboItem returns an entry by index. ComboSelect writes the selected entry into the edit text. Each one repeats the bounds check and the size_t cast. I'll add a private static EntryAt(box, index) that returns an empty string for a null box or an index out of range. ComboItem can then pass FindOfKind's result straight in, because null now means empty. In ComboSelect the selection is already either a valid index or -1, so -1 still gives an empty text. That keeps the behaviour "empties when none is", as Windows' edit part does. GetText folds into a single conditional.

On edge cases: Answer must still return nullopt when the queue for that kind is empty, and it must still record the call with the folder it was given. AskFolder passes no folder, so the default parameter stays. Declaring std::array in the header probably needs <array> included. The moved inline bodies use std::move, so <utility> should be checked too.

The existing rig scenarios should pass unchanged. That covers loading and saving through the window, sending a text file, and line logging through a save dialog. A test should also pin down that answers queued for one kind are not consumed by another kind's dialog. It should check that an unqueued dialog answers cancel and that each call is still recorded. Finally, ComboItem should return an empty string for an index past the end, and GetText should do the same for a pick-only list with no selection.